Every handle the library hands out (database, object context, walk handle) begins with the same magic value, and validation checks nothing else. A handle of one kind passed where another is expected is therefore accepted and read as the wrong record. Calls should reject such a handle with the usual invalid-database or invalid-context error.

Today validate_database accepts any non-null pointer whose first 16 bits equal odb_magic. validate_context makes the same check for both odb_obj_ctx and odb_enum_ctx, which share a leading layout on purpose. An object context passed as a database, a database passed as a context, or a walk handle passed to an object call all pass validation, and the later fields are then read as the wrong structure. I will store a 16-bit kind right after the magic. In every layout that slot is padding before the first pointer (db, or marker in the database record), so no record grows and the shared prefix of the two context types stays lined up. I am keeping a single shared magic with a separate kind, because that also keeps the one validate_context template for both context types. Each context struct gets a static kind_tag, and the template compares against it. That check reads only the first four bytes, which every record has, before the kind is confirmed, so a smaller record is never read past its end.

Records are allocated zeroed, so a kind of 0 matches nothing. That means each place that builds a record has to set the kind: open_database, init_context and ODB_obj_enum_init. Any other place that builds one still needs a look. The header comments that describe the shared layout also need updating. A test should check each wrong pairing: a database passed as a context, and a walk handle passed to an object call, should give ODB_E_INVALID_CONTEXT. An object context passed as a database should give ODB_E_INVALID_DATABASE. Correctly typed handles must keep working.